When the log file's name is replaced by a named pipe, the program hangs at startup on the open. A device or other non-regular file can be read the same way. The log load and the whole-file read helper should refuse anything that is not a regular file, report it as unreadable, and carry on without waiting.

Today `EventLog::loadLog` resolves the target and opens it with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. That covers links, but a FIFO placed at the log path makes a read-only open block until some writer appears, so startup stalls. Even with the open done, `readAll` would then read whatever the pipe or device supplies. `platform::readWholeFile` has the same weakness and does not even use `O_NOFOLLOW`.

I'll add `O_NONBLOCK` so opening a FIFO returns at once. Then I'll `fstat` the descriptor, and if the fstat fails or `S_ISREG` is false, I'll close it and set errno to `EINVAL`. Checking on the open descriptor, not with a `stat` on the path first, leaves no gap in which the name could be swapped. In `loadLog`, `fd` can no longer be const, because the check may reset it to -1. The existing strerror message then comes out as "Invalid argument". The header comment for `readWholeFile` also needs updating to say it accepts only regular files.

For the test, I'll extend the planted-link case so it also runs with an `mkfifo` placed by the other user. Both runs should warn and leave the private file untouched. Each should end with a 0600 regular log holding only the new record, and the test must not hang.